An incoming call window currently grabs focus when it pops up. If the user is typing in another window at that moment, their next Return answers the call without them meaning to. The ringing window should no longer take the keyboard. It should draw the user's attention in some other way, including for people who rely on a screen reader. Once the user goes to the window, Return should still accept the call.

Right now FrmIncome::showMe centres the form if it is hidden, then calls show(), raise() and activateWindow(). That activation is the whole problem. The dialog takes keyboard focus in the middle of whatever the user is typing, and since "Accépter" is what Return triggers, a stray keystroke picks up the call. Dropping activateWindow alone is not enough, because show() can still activate a new top-level window on some platforms. So in the constructor I set Qt::WA_ShowWithoutActivating. In showMe I replace raise/activate with QApplication::alert(this), which flashes the taskbar entry or bounces the icon, depending on the platform. I also give the window a role, "appel", so window managers can recognise it.

A flash is silent for screen-reader users, so showMe also calls announceCall(caller()) from a callannouncer header. Its implementation lives in that other file. The Return-accepts behaviour stays with the dialog's default button, and I should confirm that is still set. A test should check that after showMe the incoming form is visible but is not the active window, and that clicking cmdAcceptCall still answers.